When I drag in the display list and move the pointer just past the top or bottom edge, the list should scroll toward the pointer at a steady speed, so I can reach rows that are off-screen. Today it does not. Scrolling should happen only when the pointer is close to the edge.

The view already has a scroll duration helper, DisplayListScrollDuration, that is easy to test without a window. I want the drag auto-scroll rule to be a free function in the same style, taking the pointer y in view coordinates, the view height and the elapsed milliseconds. It returns a signed pixel delta: elapsed ÷ 5 toward the pointer, which is 200 px a second. It does this only when the pointer lies in a 20-pixel band just outside the view, either above (y from −1 to −20) or below (the first 20 rows from viewHeight on). Keeping it pure, instead of folding it into the view's timer code, means the edge math can be pinned down directly. The drag handling in the view still needs a look so that it calls the function.

The test has to pin the band boundaries exactly. For a 300-row view, y = 300 and 319 scroll, 320 does not, and 299 (the last row inside) does not. Likewise −1 and −20 scroll and −21 does not. Points inside, such as 0 and 150, give 0. Integer division matters: 4 ms gives 0 and 5 ms gives 1. Negative elapsed is clamped to 0, and 1000 ms gives ±200.